When there is no session bus, the single-instance guard keeps its own lock file, "<id>.lock", in XDG_RUNTIME_DIR, or in Qt's per-user runtime folder if that is unset. Every start now also takes a claim on the data folder, and that claim already limits the program to one instance per store. The runtime-folder lock duplicates that job, leaves a stray file behind, and can disagree with the store claim. Without a bus, the single-instance guard should report that there is no bus and leave keeping out second instances to the store claim. The program should also be able to give up its bus name before it exits.

At present, claim() falls back to claimLockFile() when the bus is not connected or has no interface. That function works out a folder from XDG_RUNTIME_DIR, falling back to QStandardPaths::RuntimeLocation when the variable is empty or not absolute. It opens "<appId>.lock" with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking flock. If the lock is held by another process it returns RunningWithoutBus. It returns Failed on open or lock errors, and First when the lock succeeds. The descriptor stays open in lockFd_, and the destructor closes it.

Now that every start takes the data-folder claim, this is a second mechanism with its own failure modes and its own file. It also keys on the app id rather than on the store that actually needs protecting. Two starts with different data folders would be blocked by this lock for no reason. So I am dropping the lock entirely rather than keeping it beside the store claim. Without a bus, claim() returns a new NoBus value. That value means there is nothing to own and nothing a later start can reach; main() then relies on the store claim, which probably reports "Held" to the second start. RunningWithoutBus goes away because ZVSingleInstance can no longer detect that case. Failed now only means the bus refused the name. The lockFd_ and lockPath_ members, the lockFilePath() accessor, and the QDir, QStandardPaths, fcntl, flock, unistd and errno includes all go too.

I am also adding a public release(). It unregisters the object path and the service, but only if ownsName_ is set, and it clears the flag first so a second call does nothing. The destructor just calls release(). That lets main() give up the name before shutdown, for example before the store is let go, so a new start is not told to activate a process that is exiting. Callers that switch on Claim need a look: anything that handled RunningWithoutBus has to handle NoBus by going on to the store claim, not by ending. Any use of lockFilePath() has to go.

There are edge cases. If release() runs when the name was never owned, as after NoBus, RunningOnBus or Failed, it must do nothing. Calling it twice, or calling it and then destroying the object, must not unregister twice. The documentation comment in the header also needs rewriting, because it still describes the lock file.

The application test should check that without a bus both instances get NoBus. The first store claim should be Claimed, in the expected folder under XDG_DATA_HOME, and a second one should be Held. After the first instance ends, a fresh store claim should be Claimed again. The runtime folder should stay empty, which pins down that no lock file is created there any more. The store claim's own behaviour, such as separate processes, holders killed with SIGKILL and not following what stands at the lock file's name, belongs in its own tests.